A note start has to route every starting part, and today that costs a search of every conditional route's row for the part on each start. That dominates the NoteOn benchmark. Starts should reach only the part's own routes. Routing must stay correct after the module table's rows are entered, set or cleared.

The patch bay plans to keep a per-part index of the conditional routes whose rows hold that part. The index is built when a route is added. But it is only valid while the module table still maps rows to the same modules, and right now the table exposes nothing that says whether that mapping changed. Comparing row contents on every start would throw away the saving. So I am giving ModuleTable_c a uint32_t revision_ counter with a GetRevision() accessor. It increments in Enter, in SetModuleRowEntry after the entry is written, and in Clear after rowCount_ resets. The patch bay records the revision it indexed at and falls back to the row search whenever the revision differs.

Wraparound at 2^32 changes is not a practical concern here. I have to check that every path changing a row's modules goes through these three functions. A test should enter rows, index routes, set a module entry, and then confirm that starts still route correctly, either through the fallback or after reindexing.